When a movie has no surface yet and its controller receives an event, the engine builds the surface on the spot, inside the window's own event handling. That event may be the window's paint message, so the widget hierarchy gets rebuilt in the middle of painting. The surface should instead come into being shortly after that message has been handled. Separately, the engine's "movie changed" routine takes a flag that every caller passes as false and that it never reads. The flag should no longer be part of the interface.

In ControllerPassEvent, every event first lets the player idle. If the player reports work to do, the handler looks up the movie's port. When that port already has a surface, it asks for a repaint of the movie box, translated into the surface's coordinates. When it has none, it calls UpdateSurface(movie->port) directly. That direct call is the trouble. The event being passed can be the host window's paint message, and creating a child surface while that window is painting is probably not something Qt or the native side tolerates well. The cure is to leave the surface creation as it is but run it later. I will post it to the event loop through QMetaObject::invokeMethod on notifier_ with Qt::QueuedConnection, so it runs after the current message returns.

The lambda captures the port key by value, not the movie pointer, because the movie could be dropped before the queued call runs. UpdateSurface already takes a std::uintptr_t and presumably looks the port up again, so a stale key probably just finds nothing; that still needs a look. I also guard the post with QCoreApplication::instance(). Without an application object the queued call would never be delivered. In that case I skip the update altogether rather than build the surface synchronously, which accepts that no surface appears there. Posting through notifier_ ties the call to an object the engine owns, which should keep it from firing after the engine is gone.

The unused bool on MovieChanged is dead weight: every call site passes false and the body ignores it. Removing it means updating the declaration in the header and the callers in MovieFromFile, DetachWindow, SetMovieBox and NewController. A test should feed a controller an event while its port has no surface, check that no surface exists right after the call, and check that one exists once the event loop has run.